Two lines in the test helper for temporary directories run past the project's line-length limit. One is the mkdtemp pattern built in the TempDir constructor, the other is the directory loop in TempDir::Names. They should be wrapped to fit so formatting checks pass and the file matches the surrounding style. Behavior must not change.

The TempDir constructor builds its mkdtemp pattern on one long line. It uses TMPDIR when that is set and non-empty, falls back to "/tmp", and appends "/tramo-test-XXXXXX". Names() walks directory_iterator over path_ and puts each filename into a std::set in a single-line for loop. Both lines are wider than the limit the project probably enforces with a formatter, so this is a layout fix only.

I wrap the pattern after the equals sign with a continuation indent. I put the for-loop body on its own line without adding braces, which is what a formatter would do and keeps the loop a single statement. Rewriting the pattern with std::filesystem::temp_directory_path would change behavior when TMPDIR is empty, so I avoid it. Nothing else needs to change. Existing tests that check the TMPDIR fallback and the sorted, space-joined Names() output should still pass as they are.